The fast word-at-a-time ASCII check used when turning DOS text into UTF-8 is private to the code page file. So the table reader's per-cell conversion scans byte by byte with its own copy of the test. That check should be shared, so cells that are already ASCII are recognised just as quickly and in exactly the same way everywhere.

Right now AllAscii sits in the anonymous namespace of the code page source. It ORs the input together eight bytes at a time and then tests the high bits with 0x8080808080808080. AppendDosAsUtf8 uses it to take its ASCII shortcut. TableReader::Utf8 decides whether a cell needs converting with std::all_of and a per-character lambda testing below 0x80. That is the same rule, done more slowly and written twice. The simplest fix is to move the closing of the anonymous namespace up so AllAscii gets external linkage. I then declare it in the code page header with a short comment, and have TableReader::Utf8 call it on the cell's data and size. I could inline a second word loop in the reader instead, but that would repeat what the shared ByteWords helpers are already removing elsewhere.

The edge cases are the empty cell, lengths that are not a multiple of eight, which the tail loop covers, and a high byte in the last position. A test should check AllAscii on lengths 0 through 17, with one byte at or above 0x80 placed at each position. It should also check that Utf8 returns the cell itself for ASCII and converted text otherwise.